Clicking "Načtení bankovních výpisů" (LookOutButton_BU_NACTENI) in the LOP_BANKA section does nothing useful today. It should ask the user which bank statement files to read, as the neighbouring import entry already does. Without that, users cannot load statements to preview them.

In the shell's kNavigation table, LookOutButton_BU_NACTENI has only its group, name and caption. It has no command attached. LookOutButton_BU_IMPORT, the entry next to it, carries C::GpcImport. So the reading button probably falls through to whatever unbound entries do, likely a placeholder prompt. The fix I want is to give it its own command, C::GpcPreview, and not reuse GpcImport. Reading for preview and actually importing are separate actions, and sharing the command would blur them. The GpcPreview handler itself still needs a look, or needs writing, so that it opens a file dialog for GPC statements.

The test builds Tmainform under a FakePrompt and polls activeModalWidget every 20 ms for a QFileDialog, rejecting it once it appears. It then clicks the button. It has to pin two things: a file dialog was actually shown, and no prompt message was raised. Rejecting the dialog covers the cancel path, which must stay quiet and show no error.